The game screen only shows the background grey because no scene draws anything yet. It should open on the first level's playing field, so a screenshot of a running game shows something real. The screen test should check that the field is drawn, not the empty clear colour.

Right now the screen test loads Shot0001.png, checks that it is 800 by 600, and expects the centre pixel at row 300, column 400 to match the background grey 41, 46, 51 within 1. That only holds because nothing draws over the cleared frame. Once the game starts on the first level and renders its field, that pixel is covered. So the test has to flip. I don't want to pin exact field colours here, because those depend on level data and art that will likely change. Instead I check that the centre pixel is not the clear colour, using the same tolerance of 1 on each channel. The frame-size assertions stay.

The screenshot setup and the Shot0002 check stay the same. Other work goes with this: launch options for choosing a level (stage-level form), no-draw, autoplay, record and replay. The field drawing by default is probably the piece this test depends on, and I still need to check how the default level is chosen.